The edit-video window's controller carries its own copy of the lifecycle code that every tool window needs. That covers keeping itself alive until its queued main-thread work has run, recognising its own window's close, posting the will-close notification once, the close button that also ends the modal loop, and the one message routine with its finish dialog and start-button reset. This copy drifts from the other tool windows and makes fixes land in several places. The window should behave exactly as before, with this behaviour written once and shared by all tool windows.

Today EditVideoWindowController derives straight from platform::WindowController and does all of its own housekeeping. The constructor turns off release-when-closed, and windowDidLoad registers an observer for NSWindowWillCloseNotification. closewindow() filters that notification: it returns unless the window is loaded, the notification's object is this window, and the controller is not already closed. It then sets m_closed. After that it cancels a running export by calling startExportAction, stops the preview and the music preview, posts WillCloseNotification, and calls releaseWhenDone(). dispatchOnMain, m_pendingMainWork, m_closed and m_closePosted give the lifetime rule. showSimpleAlert resets the start button's title unless an export is running and the call does not come from that export's end. For tag 1 it opens the finish dialog with "Editfinishedstring" and outputPath(); any other tag gets a plain OK alert. closeAction closes the window and stops the modal loop.

None of that is specific to editing video. The header comment already describes a generic contract, and the other tool windows probably need the same one. So I want a ToolWindowController base in the toolkit that owns the close filtering, the once-only post, the self-release, the main-thread dispatch and the message routine. Subclasses supply what differs through a few hooks: isExportRunning(), startButton(), finishedMessageKey() and outputFolder(). I considered a free helper or a mixin holding the state, but the lifetime rule needs to hook the close and the release. A base controller that sits between WindowController and the tool window is the natural place for that.

In this class, closewindow becomes an override of windowWillClose() that keeps only the window-specific teardown: cancel the export, stop the player and the music player. The base is expected to call it once, only for its own window, before posting and releasing. windowDidLoad calls observeClose() instead of registering the observer by hand. isExportHostClosed forwards to the base's isClosed(). The WillCloseNotification constant, closeAction, dispatchOnMain, pendingMainWork, releaseWhenDone and the three state members all go. showSimpleAlert stays as an override because EditorExportHost declares it, but it just forwards to the base. finishedMessageKey returns the "Editfinishedstring" key, and outputFolder returns outputPath().

The shared output pieces move to the toolkit with it: OutputFormatChooser, TimeFieldGroup, EditorOutputSettings, OutputFolderChooser, OutputNaming, SourceProbe and TimeFieldRules. Their includes have to follow. The header comment gets shortened so it points at ToolWindowController instead of restating the contract.

Ordering and edge cases need care. In the old close path, m_closed was set before the export cancel ran. That meant isExportHostClosed was already true while the cancel ran, so nothing of the cancelled export was shown. The base must mark itself closed before it calls windowWillClose(), or that guarantee breaks. The notification must still be posted exactly once with no object, even if the close fires twice. A close notification for some other window must still be ignored. The start-button reset must still consult the running-export flag via isExportRunning(), which maps to convertstart(). Whatever other callers used EditVideoWindowController::WillCloseNotification or closeAction by name still needs a look, so they can be moved to the base's names.

Tests should pin down several things. Closing during an export cancels it and leaves no finish dialog. Closing posts the will-close notification once, even when it is triggered twice. Another window's close does nothing. Work dispatched before close does not run against the window afterwards, and the controller stays alive until that work drains. A message during an export leaves the start button's title alone, while one from the export's own end resets it. Tag 1 opens the finish dialog with the edit key and the output path.